The reports need a proper print dialog where the user picks which pages to print ("1,3,5-12" or all), plus the copy count and collation. Reports also need a way to choose a file to save to. Tests must be able to script all of these answers without a real dialog.

The platform interface now gains a save-file chooser and a report print dialog that returns a printer together with a page selection. ScriptedPlatform, the test double, has to implement both, or it stops compiling. Today it fakes chooseOpenFile, pulling names from a queue and recording the filter in m_fileFilters. It also fakes choosePrinter, which yields a PDF printer writing to m_printOutput, or null when the test cancels. chooseSaveFile can follow the open-file pattern exactly, with its own m_saveFiles queue. Because it records the filter in the same m_fileFilters list, tests can check save filters the same way they check open filters. An empty queue means the user cancelled.

For chooseReportPrinter I build on choosePrinter rather than duplicating it. That keeps cancellation and the PDF output path consistent. I then attach the scripted m_printPages text and apply the scripted copy count and collation to the printer. I apply them only when the printer is non-null, so a cancelled dialog still returns a null printer. The pageCount argument is unused because the test supplies the page text directly. Tests should check that the pages, copies and collation reach the report printing code, and that cancelling produces nothing.